Two test files each carry an identical hand-rolled routine that waits on a semaphore for a bounded number of milliseconds using an absolute monotonic deadline. Keeping two copies of this timing arithmetic invites drift. Both should share one implementation so the timed-wait behaviour stays consistent.

Right now `WaitDone(int ms)` in this test builds a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and adds `ms / 1000` seconds. It adds the remainder as nanoseconds and carries into `tv_sec` when `tv_nsec` reaches one billion. It then returns whether `sem_clockwait` on `g_done` returned 0. The other test that drives the simulated CCD through a real indiserver has the same body word for word. The carry logic is easy to get subtly wrong, and two copies can fall out of step. So I am moving it into a shared header, `SemaphoreWait.h`, which exposes `WaitPosted(sem_t&, int ms)`. I am keeping `WaitDone` as a thin wrapper, so its call sites and the global `g_done`, which must outlive the library, stay as they are.

The helper should keep the same semantics: a monotonic clock, the nanosecond carry, and true only on success. A test for it should check two things. First, that an already-posted semaphore returns true at once. Second, that an unposted one returns false after roughly the timeout, including a timeout whose millisecond part pushes the nanosecond sum past one second. Both test targets need that header on their include path, which still needs a look in the build files.